Several source lines, among them the rotation line in Camera::updateTransforms, run past the project's column limit and fail the formatting check. I want them wrapped so the code meets the style again, with no change in behaviour.

In Camera::updateTransforms, the assignment to inverseTransformRotation_ is written on one line. It takes atan2 of the inverse transform's b and a, multiplies by units::kDegreesPerRadian and casts to float, and that line is too wide. The scale assignment just below it already breaks after the equals sign. The fix is to wrap the rotation assignment the same way, moving the expression onto a continuation line. I keep the expression and its operand order exactly as they are, so the float result does not change.

Other files have the same problem with long lines that hold unit conversions: the Hud position indicator, MovementOrbit's height and heading code, the joint anchor helper, PhysicsSprite::synchroniseBody and Player::createBodies. They get the same wrapping. Player also loses a stray blank line. Nothing here changes behaviour, so no new test is needed. The existing tests and the formatter check should pass unchanged.